Bilingual strings are picked by hand everywhere with ternaries on the language, such as the "КЕЛ-1." versus "QEL-1." prefix in the device display name. Each place repeats the Russian/English choice and its Qt string building. I want every such spot to take its text from one shared Russian/English pair, so the choice is made the same way throughout.

DeviceDisplayName builds the device label from a prefix chosen by `lang == ruRU`: QStringLiteral("КЕЛ-1.") or QStringLiteral("QEL-1."). It then appends the model, " № ", a letter from kLetters (or '?' past index 23), and the low 11 bits of the serial number padded to three digits. Only the prefix selection concerns me. The same ternary pattern shows up in the archive filter, unit captions, object and material names, the library form's local TPair/Text helper, and LangTarget. Some of those test `lang == enUS` and others `lang == ruRU`, which invites drift.

I'll use the shared TBiText pair, Russian first and English second, and call it with lang, mirroring the other sites. I won't invent a local table for a single string. The rest of the expression, including the letter and the number formatting, stays as it is. A test should pin the output for ruRU and for enUS, including a Cyrillic prefix surviving the conversion from narrow literals.